The start-up benchmark no longer measures what the launcher does. The build now carries the banner already decoded, but the benchmark still treats the banner resource as a JPEG. It also calls the icon decoder directly on raw bytes, where the forms instead load each artwork from its resource by the kind their definition names. The benchmark should time each of the three artworks the way the forms take them. It should also keep a figure for decoding the banner's JPEG the old way, so the saving from carrying it decoded stays visible and can be checked over time.

Today each decode benchmark takes the artwork's raw pointer and size. It calls LoadPicture(data, size) for the banner and the glyph, and DecodeIcon(data, size) from icon_file.h for the icon. The same holds for BM_DecodeAllThree and for the BannerCanvas that the paint benchmark draws with. That matched a program that decoded a JPEG, a bitmap and an icon file at start-up. The resource at /artwork/banner.jpg now holds a GdkPixdata stream. Loading it is a header check followed by wrapping the rows, not a JPEG decode, so a "decode banner" figure taken the old way either measures the wrong path or fails outright. The icon benchmark also skips whatever LoadPicture does for an icon, so its number is not what a form pays.

I want every benchmark to take the picture through the call the forms use: LoadPicture on the resource's GBytes with a PictureKind, Picture for the banner and glyph and Icon for the icon. That means each Artwork needs to hold its looked-up bytes rather than a bare pointer and size. The struct and the lookup helpers Banner(), Icon() and Glyph() must change to match; the benchmarks reach it as bytes.get(). Once nothing calls DecodeIcon directly, the icon_file.h include can go. BannerCanvas gets the same treatment, so the paint benchmark draws the banner as the window really gets it. BM_DecodeAllThree then becomes the true sum of the three loads a form performs.

I could keep calling DecodeIcon and the pixbuf loader directly, since those functions are still there. That would time decoders in isolation and miss the kind dispatch and the pixdata path, and that path is the point of the change. Timing the entry point the forms use keeps the benchmark honest if the routing changes again.

For the comparison I still need the JPEG, but the resource no longer holds it. I will read it from the source artwork directory through a BENCH_ARTWORK_DIR macro. The build has to define that macro for the benchmark target, which still needs a look. The comparison uses DecodePictureNow on the file's bytes, the same GdkPixbuf loader path the prefetch tests pair with the glyph. It is not LoadPicture, because the point is to time the decode itself, not whatever LoadPicture does around it. The header comment should say both things: the banner is stored decoded, and this one benchmark shows what it used to cost.

The main edge case is the file not being there, for example when the benchmark binary runs somewhere other than the tree it was built from. Reading into a vector and finding it empty should end the benchmark with SkipWithError instead of timing a failing decode. An empty file lands in the same branch, which is fine. The file is read once outside the timed loop, so only the decode is measured. The system-marker requirement for building TForm1 is untouched, since none of this goes near the window's creation handler.

Checking correctness is left to the other tests. The decoder tests cover pixdata streams, and the prefetch test asserts that the banner resource starts as pixdata and is not queued. Here I only need the benchmarks to run cleanly under bench/run.sh with the new names. BM_DecodeBanner should come out well below BM_DecodeBannerJpeg, which is the whole claim, and no benchmark should report an error.